When a VISA resource is opened by an alternative spelling of its name, the simulated backend should find the scenario's resource regardless of case, including the host part of TCPIP names such as "TCPIP0::LAB-RACK::INSTR", and should accept the equivalent long form "tcpip0::lab-rack::inst0::instr". The opened session should report the resource name exactly as the scenario spells it, so that callers see one stable, canonical name.

The current test only checks that viOpen succeeds and returns a non-null session for three spellings of a VXI resource ("VXI0::24::INSTR", lowercase, and the short "VXI0::24"). It never checks what name the session carries, and it has no TCPIP resource. So a matcher that compares the host case-sensitively, or that does not treat the inst0 device name as the default, would go unnoticed. So would a session that echoes the caller's spelling in VI_ATTR_RSRC_NAME instead of the scenario's. I add "TCPIP0::lab-rack::INSTR" to the scenario so the host part gets exercised. Giving it a lowercase host shows that the original spelling is kept, not normalised to uppercase.

The matching code itself, probably the resource-name normalisation used by viOpen, still needs a look. It has to fold case over the whole name, host included, and treat "inst0" as equivalent to the omitted device. The session must also store the scenario's name and not the one passed in. In the test I pair each input with the expected canonical name, switch to ASSERT_EQ on viOpen so a failed open doesn't go on to query a bad session, and read VI_ATTR_RSRC_NAME into a VI_FIND_BUFLEN buffer to compare with EXPECT_STREQ.